The board layout functions take the label font's line height and widest character as two separate ints. Every caller already holds these together as a LabelMetrics and has to unpack them, which is verbose and lets the two be passed in the wrong order unnoticed. Callers should be able to pass the font's metrics as they have them.

Right now ComputeBoardLayout and NarrowestViewWidth each take lineHeight and widestChar as bare ints. Every call site I know of unpacks a LabelMetrics to supply them: BoardView::UpdateLayout with m_labelMetrics, RuleClientWidth, the square-size helpers, and several tests. Two adjacent ints of the same type can be swapped without any warning, and the call sites wrap awkwardly. I'll have both functions take a LabelMetrics by value instead. It is a small struct, and its lineHeight and widestChar fields are exactly what the layout reads. The arithmetic stays as it is: the board starts 7/4 of the line height below the top and 7/4 of the widest character right of the row labels. NarrowestViewWidth simply forwards the struct.

The header comment currently names the parameters lineHeight and widestChar. It needs rewording to describe them as the label font's line height and widest character. Every caller has to change, including the width-rule, window-size, first-client-size and render tests. The existing assertions, such as the board ending exactly at the rule width and the layout following the label font, should keep passing unchanged, and that confirms the behaviour is the same.